A catalogue entry whose "fw" image name contains '?' or '#' gets a download URL that JUCE splits into a path plus a query or fragment and decodes as it likes. The file downloaded is then not the image the catalogue names. Such entries should have no download URL, and the catalogue checker should agree with that.

Today `downloadUrlForEntry` returns an empty URL only for an empty "fw". For anything else it appends the name to `firmwareBaseUrl()`. If the name holds a '?' or '#', `juce::URL` takes what follows as a query or fragment and decodes its escapes, so `getFileName()` no longer matches the name. A query part that decodes into no UTF-8 text is worse still. No real image name has those characters, so I refuse them in `downloadUrlForEntry` rather than trying to escape them. Escaping would only build a URL to a file that does not exist. I also update the header comment.

The checker in `checkFirmwareCatalogue` compares `fw.isEmpty()` against `url.isEmpty()` to catch a mismatch. With the new rule, a non-empty name that holds '?' or '#' would now count as a failure. So its "expected empty" side must use the same condition, `fw.isEmpty() || fw.containsAnyOf ("?#")`. A fuzz-findings test should pin down that a catalogue with a '?' in a name yields an empty URL for that entry, while a later ordinary name still gets its file name.